When an XDG base folder variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, Ovlin already ignores it and logs that. Qt does its own lookups, though, and some of them happen while the application object is being created. Those lookups still use the relative value and can create folders inside whatever working folder Ovlin was started from. Relative values should be ignored everywhere, with the same single log line Ovlin gives today.

Today `userFolder` keeps its table of rules inside the function. Each rule pairs an XDG variable with its place under home, and XDG_RUNTIME_DIR has none. When a value is ignored, the function logs it once per folder, using a `reported` flag array, and names the folder it uses instead. Qt never goes through this function, so Qt's own lookups still act on a relative value. The fix is to take relative values out of the environment before the application object exists, which means `main` has to call the new step before it constructs `QApplication`. I unset the variable rather than replace it with our fallback. Unsetting leaves Qt to its own defaults, and for the runtime folder we have no home-based path to put there anyway.

To reach the table from a second function, I move `Rule` and `rules` into an anonymous namespace. The new function walks the table and skips empty or absolute values. For each relative one it calls `userFolder(UserFolder(index))`, which logs the value through the existing path, and only then unsets it. Because of the `reported` flags, the message appears once and not again later. This depends on the enum order matching the table order, so that still needs a look. A test should set a relative XDG_CONFIG_HOME next to an absolute XDG_DATA_HOME and check that only the relative one is removed. It should also check that a variable left empty is not touched.